The PDF export code mixes brace styles. Every function definition opens its brace at the end of the signature line. Where a signature spans two lines, the brace sits on the wrapped continuation line, which makes the start of the body hard to see. We want every function definition in the PDF layout, exporter, canvas, document-info and PDF export test sources to open its body on a line of its own, matching the project's preferred style. This is purely cosmetic. No output, behaviour or public signature may change, and consistency matters so future diffs stay clean.

Right now every function in the layout code puts its opening brace on the signature line. This applies to the constructor, PDFEnsureSpace, PDFAddSpacer, PDFDrawSingleLine, PDFWriteWrappedLine, PDFWriteParagraph, PDFWriteLabelValue, UsableWidth, MeasureText and BreakOverlongWord. The constructor goes further and collapses its empty body to `{}` right after the initializer list. Control statements, lambdas and class declarations also use attached braces. I want to keep those as they are. Only function bodies should move their brace to the next line.

The cleanest way is to apply one consistent formatting rule across all the PDF sources at once, rather than hand-editing each file. That keeps the result reproducible. A few knock-on effects follow from it. PDFWriteWrappedLine's parameter list is currently split over two lines, but once the brace no longer has to sit on that line, the whole signature fits on one line. BreakOverlongWord's signature is too long to fit, so it stays wrapped and its brace goes below the continuation. The constructor's empty body becomes an opening and closing brace on separate lines. I won't touch any function body, including the comments in PDFEnsureSpace and PDFWriteWrappedLine.

The companion files need the same treatment. These are the exporter's helpers and Write/Export* methods, SetDocumentInformation, the PdfExport Run entry point, the painter canvas, and the test file's free helpers and slot methods. In the painter canvas, one-line getters whose whole definition fits within the line limit are merged onto a single line instead of gaining a separate brace. That happens for PageWidth and TextHeight. PageHeight is too long for that, so it gets the own-line brace. The exporter's RecordReader lambda and the test class declaration keep their attached braces. I'll check that the rule produces exactly that split and doesn't reflow anything else.

The edge cases are about what must not move. Initializer lists stay on their own continuation lines. The multi-line SQL string literals in the exporter keep their concatenation layout. Comments stay attached to the code they describe. Because only whitespace and line breaks change, the compiled code should be identical. I'll still do a full build to confirm nothing breaks around the wrapped signatures.

For verification, no new test logic is needed. The existing PDF export tests should still pass unchanged, since they only have their own braces reformatted. The gapsAfterRecords spacing checks and the error-paragraph checks on the recording canvas pin down that the layout output is unchanged. It would also be worth running the formatter in check mode over these files afterwards, so a stray attached brace shows up rather than slipping back in later.